Appending text to the GBK byte output is slow when the text is mostly non-ASCII, as large Chinese exports are. Each such character pays for a full lookup, and the loop keeps re-reading state it could hold once per call. Exports of big tables should be noticeably faster. The bytes produced must stay exactly the same, including doubled quotes, unmappable characters and surrogate pairs split across calls.

Today GbkBytes::append reserves room for the worst case and writes through a raw char pointer. For each character it reads text[i] and the member m_afterSurrogate. ASCII goes straight out, with a doubled quote when asked. Anything else calls known(c), unless it is a surrogate or follows a high surrogate, in which case it goes through the encoder. Because the loop writes through a char pointer, the compiler must assume those writes can alias the members, so it reloads them for every character. I plan to read the input pointer and the after-surrogate flag into locals once, keep the local flag in step with m_afterSurrogate after each trip through the encoder, and look up a per-code-unit table directly. The table is sized 0x10000 and zero-filled lazily, only when the first non-ASCII, non-surrogate character appears, so pure-ASCII text never pays for it. A zero entry means "not worked out yet" and falls back to this->known(c). A real entry carries its byte count in the top byte, so it cannot be zero.

I still need to check that known() never reassigns or resizes m_known. I take the data pointer once per call, so a reallocation would leave it dangling. It is also unclear whether kUnkept is ever stored in the table; either way the fallthrough to the encoder handles it. Tests should compare output byte for byte across several cases: ASCII with and without quote doubling, mixed CJK text, characters GBK cannot hold, surrogate pairs, and a high surrogate ending one append with its low half starting the next.